The click detection benchmark runs each sensitivity's detector only with its built-in settings. Trying a different order, block size, level ratio, strong-score threshold or level window means editing the parameter defaults and rebuilding, and doing that again for every value. That is slow, and it is easy to leave a trial value behind. Tuning the level test is under way, so I want to change any detector setting from the benchmark's command line, once or several times per run. The change should apply at all three sensitivities, and unknown setting names should be refused clearly.

Right now the benchmark builds its parameters straight from ClickDetectorParams::forSensitivity, in two places. One is the per-sensitivity loop that fills the table. The other is the `mid` value taken before that loop. The argument parser knows only --quick, --seconds, --no-speed and --verbose. Anything else prints the usage line and exits with 2. So the only way to measure another setting is to change the struct defaults or forSensitivity itself. That is awkward while levelRatio, strongScore and levelWindow are being reworked. The level test now takes the upper quartile of 256-frame piece peaks, and the defaults move to 1.2 and 80.

I'll add a repeatable `--set name=value` option. It is accepted only when a following argument exists and that argument contains an '='. Anything else falls through to the usage error, as today. Each pair goes into a file-level list of overrides. I split the pair at the first '=', and std::atof reads the value. I store the value as a double so one list covers both int and float fields. Later entries overwrite earlier ones because the list is applied in order.

A small function, paramsFor, takes forSensitivity(s) and applies the overrides. It truncates to int for order, block, overlap, scaleBlock, gap, widen, merge, maxLength and levelWindow. It casts to float for grow, levelRatio and strongScore. An unknown name prints "unknown setting" to stderr and exits with 2, matching the usage error, so a misspelled name cannot silently benchmark the defaults. Both call sites use paramsFor, including `mid`, so any later comparison against mid sees the same overrides. minDeviation is left out of the list. It is a floor rather than something I expect to tune here, and it can be added later if needed.

I considered a generic table of member pointers instead of the if-chain. But the fields mix int and float, and a plain chain is clearer for a dozen names. I also chose not to let overrides differ per sensitivity. The sensitivities differ only in the seed threshold, and a setting that applies everywhere answers the question being asked. The header comment and the usage string both need to list the new option and the names it accepts.

Some edge cases. A value with no digits, like "order=x", quietly becomes 0 through atof. For a benchmark tool that is acceptable, but worth knowing about. A fractional value given for an int field is truncated. "--set" as the last argument, or without an '=', gives the usage message. An empty name such as "=3" reaches paramsFor and is reported as unknown. Exiting from inside paramsFor is fine, because it runs before any timing or memory measurement.

For testing, a run with no --set must print the same table as before. A run with "--set levelRatio=1.2" (the new default) should match one with none. An unknown name must exit with status 2 and the message. The quick mode the test suite uses should keep working unchanged.